The line-splitting and prefix-matching helpers for text header parsing are private to the partials reader, so other text-format readers cannot use them and would have to duplicate them. They should be available from the shared text I/O helpers so every reader splits header lines the same way.

Right now `Words` and `StartsWith` are defined only in the partials text file, next to `PartialsColumnCode` and `WritePartials`. `Words` splits a line at spaces, tabs, carriage returns and newlines and drops empty pieces. `StartsWith` compares only the prefix's length with `strncmp`. Both are generic line utilities, not partials-specific. The shared helper file already holds `ReadHeaderLine` and `TextBytesLeft`, so that is where they belong. I'm moving them there unchanged and declaring them in its header, which also needs `<vector>`. Copying them into each reader that needs them would invite drift, which is the thing I want to avoid.

Then I remove them from the partials file. Its callers should resolve through the shared header, but I still need to check that the file includes it and that no static or anonymous-namespace copy clashes at link time. The shared source needs `<cstring>` for `strncmp` and `strlen`, plus `<vector>` and `<string>`, so I need to confirm it includes them. Tests should pin down current behaviour: mixed whitespace, leading and trailing separators, an empty line, and a prefix longer than the line.